Two test programs each carry an identical private copy of the code that reads the Velmora server settings file. If the path or the parsing ever changes, someone has to edit both copies and keep them in step. The settings should be read by one shared piece of code.

This file has its own `serverSettings()` in an anonymous namespace. It takes the path from `VELMORA_SERVER_ENV`, falling back to `/var/tmp/velmora-server/server.env`. It opens the file as text, splits it on newlines and stores each `key=value` pair whose `=` is past the first character. If the file cannot be opened, it returns an empty hash. The timing test that sets up `DelayRelay` has a byte-for-byte copy. Two copies will drift the first time someone fixes one and not the other.

I'll move the function into a shared `serverenv.h` and have both files include it. That is better than leaving one file as the owner, because neither test should depend on the other. Callers keep the same name and behaviour, so the kCipher and round-trip code here doesn't change.

The `QFile` and `QHash` includes may no longer be needed in these files; I still need to check. The build setup probably has to pick up the new header, and any matching source file, for both test targets.

A small test of the shared reader should pin down:
- the env-var override and the default path;
- an empty hash when the file is missing;
- lines without `=`, or with `=` as the first character, are skipped;
- a value with a later `=` keeps everything after the first one.